If UnLoadAnyLibs is called while a voice extraction is still running on its worker thread, the worker either calls through a library entry point that has just been set to null or runs code from a library that has already been freed. An unload that happens during extraction has to be harmless. The running extraction should finish normally and deliver its vocals. The library should stay loaded until the worker no longer needs it and be freed after that. A later Extract on the same component should fail with the usual "library has been unloaded" message.

At the moment, TFMXVoiceExtractor::Extract starts a worker that captures the sink, the context and the audio. Work then calls Anything::voice_extractor_execute through the global pointer when it runs. UnLoadAnyLibs sets those globals to null and frees the library, so there are two ways this goes wrong. The worker may read the pointer after the unload and find it null. Or it may already be inside the library's code when the library is unmapped underneath it. The context is tied to the library as well, and that tie is where the later "made its context has been unloaded" message comes from.

My fix is to capture both things on the calling thread, before the worker starts. The first is the execute entry point itself, passed into Work as a parameter. The second is a TAnyLibsHold, which keeps the libraries loaded while an unload waits. Re-reading the global on the worker and null-checking it would not be enough. It would only turn a crash into a failure, and it still would not keep the code mapped while the call is running. The hold is moved into Work and released in its own scope right after the library call and the failure checks, before TThread::Synchronize. Releasing it at that point matters. Nothing after it touches the library, and keeping the hold across Synchronize would tie the unload to the main thread delivering the result. If Start throws, the shared hold is probably dropped along with the lambda, so the unload is not held up.

The test loads a voice extractor and puts a 200 delay on voice_extractor_execute. It calls Extract and then UnLoadAnyLibs straight away. It then checks that the global pointer is null but the library is still loaded. It pumps CheckSynchronize until the extraction ends and expects no failure and the vocals {0.5, 1, 1.5}. Once Extracting() is false, it checks that the library is gone. Finally, a new Extract should raise the message about the unloaded library.